When a dataset is closed and reopened with the same query and fields, the records cache gets thrown away and rebuilt from nothing. Every reopen of a detail dataset, one per master row, pays again for the cache's first block and its string storage. The cache needs a way to empty itself while keeping that starting memory for the next open. Rows written afterwards must read back correctly, and old contents must never show through.

Right now the cache's Clear drops every block in m_blocks and clears each string store, so the next Append has to allocate all of it again. I want a Reset that goes through the same emptying path but keeps things. It keeps only the first block when there are several. Each string store keeps its chunk only when it has exactly one, resetting m_used; with more chunks it clears as before. So Clear and Reset become two modes of one internal routine. The map, the free list and the count are still cleared in both. The dataset's reopen path will call Reset on a cache it kept, once it has checked the shape is unchanged. Physical and Slot sit on every read and write, so I'll make them inline, with a noreturn Fail helper.

The test has to pin these down. After Reset, Count is zero and MemoryUsed stays above zero. Reading position 0 throws EMemManagerError. A freshly appended row reads as empty ("0:"), not as stale data. Reset must also work when a position map exists, so the test calls Insert first. Writing past the first block must still work, and earlier rows must stay intact.